The command-line client prints bans and reserved slots only as an aligned text table or as one JSON document. Someone who wants to put a server's ban list or reserved-slot list into a spreadsheet, or hand it to a script, has to convert the JSON or scrape the table. The CLI should be able to print those two lists as CSV with `--csv`, one row per entry. Using it with `--json`, or with any command other than `bans` and `slots`, should be a clear usage error.

Today `Vorlix_CliOptions::parse` registers `--json` and `--verbose` among its options and reads `json` from `parser.isSet`. It then looks the command up in `wordCounts()` and reports an unknown command before it counts the command's words. There is no CSV switch. I am adding `csvOption` next to `jsonOption`, putting it in the `addOptions` list, and setting a `csv` member. The header needs that member declared, probably beside `json`.

Validation goes in two places, because the two checks need different information. The `--json`/`--csv` conflict can be caught as soon as both flags are read, so it fails early with "--json and --csv: choose one". The check that the command is `bans` or `slots` needs the command word, so it goes right after the unknown-command check. That way a misspelled command still gets the more helpful unknown-command message first. I prefer rejecting `--csv` for other commands over silently ignoring it, since a script would otherwise get text output it can't parse.

The runner handles the printing. `printBans` gets a CSV branch that writes a header row of name, profile and timeRemaining, then one row per ban through `Vorlix_ListExport::csvLine`. The CRLF line endings become plain LF for the terminal. The time is left as the server sends it, not reformatted. Slots need the same treatment, and that still needs a look. Tests should pin both usage errors, `--csv status` and `--csv --json bans`, as failures. They should also check the CSV output of bans and slots: the header row, quoting of awkward names, and no carriage returns.